Grid cells whose text has leading or trailing blanks get abbreviated with an ellipsis, even when the text itself fits in the column. For example, an amount padded with a trailing space ends up cut. Such cells should be judged on their visible text. When only the blanks overflow, the text should show whole without them. Real abbreviation should stay for text that is truly too wide.

Today `abrege` measures the untrimmed string with `horizontalAdvance(t)` against `place(colonne)`, the column width less the focus frame margins. A text padded with spaces, such as a formatted amount with a trailing blank, counts as too wide. The DisplayRole branch then elides it, although the characters a reader sees would fit. The fault is measuring the blanks. I change `abrege` to measure `t.trimmed()`, so only text that overflows on its own is elided.

That leaves a middle case: the trimmed text fits but the raw text does not. If I returned the raw `TextMatrix` there, the view would clip or elide it itself. So I add `sans_blancs`, which tests the untrimmed width. In that case DisplayRole shows `ss(t.trimmed())`, and otherwise the original text is kept untouched. A blank-only string never counts as abbreviated, so it falls through to that check too. A test should pin three widths: a padded text that fits trimmed shows whole without blanks, a text that fits with its blanks is unchanged, and a truly long one is still elided.